A catalogue import replaces existing entries, so it first copies the database. With the database on a server that copy cannot be made, so the import cannot run or the safety step does not fit. On a server the user should instead confirm that the server's own backup is current before entries are replaced.

Right now `BitBtn2Click` calls `WriteBackup(BackupReason::CatalogueImport)`. On failure it shows `BackupFailureMessage` with "目录导入" and returns. That is a file copy, and it means nothing for a server database: the program does not copy a server database, so this path either fails or gives a false sense of safety. The same block appears in the main window's clear-orders and system-reset handlers. Rather than branch on `isServer()` in each place, I'm putting one guard, `BackupBeforeDeleting`, in catalogue/BackupGuard.h. For a file database it should still write the copy and refuse on failure. On a server it should ask `ServerBackupQuestion` through `ConfirmDefaultNo`, so Enter or Esc never counts as yes. The action wording probably has to come from the reason now, since the caller no longer passes "目录导入".

The import caller only needs a yes/no answer. System reset also wants the `BackupResult`, so it can name the backup path when one was written, and it reports plainly when none was. Tests should check three things. For a file database, a failed backup still stops the import. For a server database, answering No, or the default answer, stops it. Yes lets the import go on without any file copy.